When the area selection is moved or resized over the frozen screenshot, every new crop is a new image. Blur annotations on it are recomputed from scratch even though the marks stay in place on screen and the underlying pixels are the same. Moving the selection should reuse blur work that is already done, so dragging stays responsive.

Today AreaSelectionState::cutCrop copies a region out of m_frozenFrame, sets the device pixel ratio to 1 and returns it. Each call produces an image with a fresh cacheKey. RenderCache::blurredRegion keys its entries on base.cacheKey(), so after every move of the selection the cache misses and every blur region is blurred again. The marks do not move on screen, so the pixels being blurred are usually the same pixels of the frozen frame. I plan to have the cache record that a crop is a window into its source at an offset. A blurred region whose kernel reach stays inside the crop can then be keyed by the source's key and the translated rect, and that key survives later crops.

In cutCrop I only need to call RenderCache::shared().noteWindow(crop, m_frozenFrame, cut.topLeft()) before returning the crop. This assumes crop's top-left sits at cut.topLeft() in the frame. That holds if cut is the rect actually copied; I still need to confirm it is clamped the same way as the copy. Regions whose blur reach crosses the crop edge pick up repeated edge pixels, so they must keep the crop's own key. A test should blur the same on-screen region in two crops at different offsets. It should get a cache hit with identical pixels, and a region near the edge should not share the source-keyed entry.